Only one copy of the app may run at a time, and today that rule holds across the whole machine, not per user. So when one user has it open, another user on the same computer cannot start it. Each user should be able to run their own copy. A second start by the same user should still be refused, with a clear message and a failure exit code.

Today the header returns false from moreThanOneInstanceAllowed(). That hands single-instance control to the framework, whose lock is a single file in /var/tmp shared by the whole machine, so the limit is machine-wide. I'll return true there, so the framework stops enforcing it, and keep one instance per user myself. The header gets a takeInstanceLock() helper that holds a platform::InstanceLock member for the life of the app, plus a refuseToStart() helper. refuseToStart() writes the message to standard error, sets return value 1 and quits.

In initialise, the lock has to be taken before Settings or anything else is touched, so a refused second start changes nothing. The edge case is a lock folder that can't be used. I'll still start in that case and only warn, because refusing would let anyone who spoils that folder block the program. Only a lock held by another instance refuses. Tests should pin down that a second start by the same user ends with code 1, and that another user's running instance doesn't block a start.